The MCP manager, the MCP status report and the skill manager have no golden-file coverage. Their layout can drift without anyone noticing: truncation, list windowing, wide characters, hints, and behaviour at very narrow or not-yet-known terminal widths. I want the rendered output of every manager stage and every skill-manager mode pinned, along with its key hint, with colour both off and on. The skill manager should also be checked so that no line it draws is wider than the room it has. These panels carry long names, URLs and errors, and regressions there are easy to miss.

The golden test fixture has one `check` helper. It renders a view at each width in `kWidths` (40, 80 and 120), once with colour off and once with colour on, and compares the result with a named file. That fits the existing views. The managers, though, size themselves differently: below 40 columns they draw as 40, and at 0, when the width is not known yet, they draw as 80. With the current widths neither of those paths is exercised.

I don't want to change `kWidths`, because every existing golden would be regenerated for no reason. Instead I'll keep the existing `check(file, view)` signature and have it delegate to a templated overload that takes a fixed-size array of widths. I'll add a second set, 0, 30, 60 and 120, for the manager tests. The 0 and 30 widths hit the fallback and the floor, 60 sits between the usual sizes, and 120 is wide.

For the MCP manager I need a fixture that stresses layout:
- A connected `filesystem` server with long args, two env keys and sixteen tools whose descriptions run long.
- A remote http server with a long name, credentials in its URL, an auth-required status and a multi-line JSON-ish error.
- Ten deferred `notes-NN` servers.
- The built-in codegraph row, disabled.

Setting `Sel` to 8 puts the cursor mid-list, so the list window is cut at both ends; a separate case with `Sel` 1 pins the top. Each stage (List, Detail for both servers, Tools, Logs, Mode, ConfirmRemove) gets its own golden. I set `Confirm` and call `Clamp` the way opening the panel would. Appending `MCPManagerHint` after a `---` line pins the hint per stage too. The status report gets one golden with a long prompt name and description, a prompt with an empty description, a resource URI, and a failed server with a long spawn error.

For the skill manager the fixture includes:
- A project skill with a multi-line body.
- One with a 1200-character body and no description, which is also passed in the third constructor argument and is probably the disabled set.
- A skill whose name and body are CJK, to exercise wide-character width.
- A builtin skill.
- Two roots, one Ok and one Missing.

Modes are reached by feeding keys through `HandleKey`: list after `j`, search for "di", detail, sources, and a source's skills. Delete confirmation cannot be reached by keys, because the fixture folders are not on disk and no delete action is offered. For that case I set `DeleteSkill`, `DetailSkill`, `CurrentMode` and `Confirm` directly, leaving the state as the action would.

Beyond the golden comparison, I want an explicit assertion for the skill manager: every line's `VisibleWidth` is at most the effective room, which is 80 when the width is 0 or less and otherwise at least 40. I don't apply this to the MCP manager, because its headings, titles and fixed texts are not cut there; the frame wraps them, so an overlong line is expected. The helper walks the text line by line and reports the mode and width on failure. This needs `cli/render/textfit.h` for `VisibleWidth`, `base/format.h` for `Sprintf`, and the headers for the MCP manager, MCP report and skill manager panels.

The new golden files have to be generated once and then reviewed by eye, particularly:
- how the remote URL's credentials and the long error appear in the detail and logs stages;
- where the window cuts the list;
- that the CJK row lines up at 30 and 40 columns.